An interrupted encrypted upload today can only be encrypted again from the first byte of the file, so a broken transfer has to start over. The ciphered stream should be able to continue from a block boundary partway through a file, producing exactly the bytes the whole-file encryption would have produced there. Checking the ciphertext of whole blocks in the middle of a file should also be possible.

Right now StartStreamCipher always seeds the CBC context with the initialisation vector from the key material at kIvOffset, and EncryptAhead's Produce calls it that way too, so every pass starts at byte zero. In CBC, though, each block depends only on the key, its plaintext and the ciphertext block just before it. So if I start a context at a 16-byte boundary with the previous ciphertext block as the IV, it should produce the rest of the stream byte for byte. I'll add StartStreamCipherAt, which takes that chain block, and make StartStreamCipher a thin wrapper that passes the material's IV. I'm not adding a seek or offset to the existing stream, because the key alone can't rebuild the chain at an arbitrary point. For checking a seam, a plain chained-CBC helper over whole blocks is enough. It has to reject any length that is not a multiple of 16.

EncryptAhead needs to store its own copy of the chain block, since the caller's buffer may not outlive the worker thread. Its start function gets an optional chain argument, and null means starting at the IV, so existing callers keep working. The tests should encrypt and decrypt from every 16-byte boundary where at least 32 bytes remain, including lengths that don't end on a block, like 49 and 63. The output has to equal the tail of the whole-message result, length included, so the final padding is pinned down. The middle-blocks helper should match the whole-message ciphertext at its offset, and a length of 17 should fail.